When I add a page in the workbench, either with "+" and then a text from the palette or with "⧉", and press save, the status line says "rien à enregistrer ici". That is wrong and misleading, because the page can be full of elements. The household's box cannot take a page it does not already hold, and the user should be told that plainly. The line should also say that the export keeps the page. Nothing should be sent to the box. The draft must keep the new page with its content, and the export must write it.

Today, pressing save on a page made in the workbench makes the saving path report "rien à enregistrer ici". The existing test UnePageEnregistreeSurDeuxPuisRouverte even pins that text for a page copied with "⧉". Its comment claims such a page "has nothing to save", which is false. A duplicated page carries every element of the page it copies, and a page added with "+" can get a text from the palette straight away. The likely cause is that the save treats a page with no household id as empty, when it is really a page the box does not hold and cannot receive.

The user-facing answer is a different message. The line should say that this page cannot be saved to the box and that the export keeps it, and it should still send nothing. I want the wording in one place that both the client code and the tests refer to. So I include "designer/enregistrement.hpp" and compare against the shared status text, statut_page_nouvelle, instead of repeating a literal here. That way a later rewording cannot leave the tests asserting an old sentence. In the older test, the "⧉" case changes to wait for that status. It keeps checking that no version-gap notice appears and that the number of PUTs stays the same, and its comment now says the page cannot be saved and the line says why.

I also need a dedicated test, UnePageNouvelleNeVaQuALExport, that covers both ways of making a page. Each case starts from the first tab, "Page de garde", and waits for it to be current. It then presses either page-ajouter or page-dupliquer and waits until the current tab's title is "Nouvelle page" or "Page de garde (copie)". For "+", it also clicks palette-text and waits for exactly one element box, so the new page really holds something. Without that, a page with no elements would let the old message pass for the wrong reason. After the save, the test waits for the new status and checks that no PUT went out.

The draft is what survives a reload, so the test reads it back with brouillon_stocke. It checks that the new page sits at index 1 with the expected title, that it has elements, and that its extra fields carry no "id". That last check guards against the page being given a household identity on the way, which would make a later save target a page that does not exist in the box.

Ordering is the subtle part. Both cases insert right after "Page de garde". The copy is made second, so it pushes "Nouvelle page" from index 1 to index 2. The export should therefore have five pages: the copy at 1 with as many elements as page 0, and "Nouvelle page" at 2 with exactly one element whose type name is "text". Five pages implies the household piece starts with three, which matches the fixture's model as I understand it; I should confirm that when I run it.

Finally, the export must succeed with the usual status and the file path under the documents folder, and it must still send no PUT. The export writes a local file, while the box is only written by a save. Together these checks establish that new pages live in the draft and the exported file and never reach the box.